When a non-root user installs a package into a device, dpkg is not running as root, although it expects to own everything it unpacks as root. Installing should work without root, and absolute links planted in the device should resolve inside the device, never writing to the host.

Today runInDevice captures dpkg's output and passes the command to run(root, command) unchanged, so dpkg runs with the caller's own identity. As the new comment puts it, dpkg works as root and gives what it unpacks to root. A caller whose geteuid() is not 0 has no such rights. I need to confirm how run confines the command to the device. The wanted behaviour is that a link such as /Library/PreferenceBundles or /var/lib/dpkg/updates, pointing at an absolute path, means that path inside the device rather than on the host.

Only when geteuid() is not 0, I prefix the command with "unshare --map-root-user". That gives dpkg root inside a user namespace of its own, and that root maps back to the caller outside. When the caller is already root, the command is left as it is. Because run receives the prefixed command, I still need to check how run launches it, so that unshare is found where it is executed. The save-and-restore of stdout around run stays the same.

A test should plant each link pointing at a scratch directory outside the device and then install. It should check that the install succeeds, that the outside directory stays empty, that the recorded version matches the package, and that the bundle's Info.plist lands under the device's own copy of that path.